The Set Filter Connections dialog tests no longer match how the dialog behaves. Auto Detect used to block the only thread until it finished. Now it probes the ports while the dialog keeps answering: it shows "Please wait...", and OK stays disabled until the ports settle. Connecting and saving happen on the slots' lines after the dialog returns. A slot's own port also stays in its list even when enumeration does not report it, so pressing OK without a change keeps that filter connected. The tests should check this behaviour, not the old blocking one.

These tests drive the dialog through `on_next_modal`. They click Auto Detect and then read the status label, the fields and the lists straight away. Then they press OK or Cancel and check the slot records right after `run_connections_dialog` returns. That only worked while detection finished inside the click and the dialog connected the slots itself before returning. The first test also expected a slot whose port is not present to fall back to the empty entry.

The dialog has changed in three ways. Auto Detect now works through the slots' lines, so the click returns before any probing is done. OK now hands the choice back to the shell, which connects, saves and updates the menus; that work queues on the lines after the dialog closes. And each list now carries its slot's current port, present or not, so COM7 stays selected. The expectation for slot 1 becomes "COM7", and its message says why. The entry point the tests call also becomes `open_connections`, and they set up a connected slot with `slot_connect(0, "COM1")` instead of `connect_slot`.

Inside the modal callback I need to let detection run to its end without leaving the dialog's event loop. A sleep would starve the very loop that does the work. So I add a small helper, `finish_detection`, that calls `QApplication::processEvents` in 5 ms slices while `auto_detect_running()` holds, with a `QElapsedTimer` bound of 30000 ms. The bound keeps a stuck detection from hanging the suite. The helper asserts nothing itself: if detection never ends, the status and field checks that follow fail with a clear message.

Between the Auto Detect click and `finish_detection`, the first detect test checks two things. The status label reads "Please wait...", and button 1 (OK) is disabled, with a message saying OK waits for the ports to settle. These pin down the responsive, in-progress state that the blocking version could never show. The check that no `solvane.ini.new` exists while the dialog is open stays where it is. Saving must still not happen until OK.

Outside the modal, every test that presses OK, or Cancel after Auto Detect, now calls `ASSERT_TRUE(wait_lines())` after the return code is checked and before any slot state is read. This applies both to OK, which hands over connection work, and to Cancel after Auto Detect. In the Cancel case the cut-short probes may still be winding down. The fixture's `wait_lines` handles this: it waits until `slot_jobs_pending()` is zero and `lines_idle()` holds, then processes events once more. Using ASSERT rather than EXPECT stops a test whose lines never go idle, instead of letting it read half-updated records. The setup for the OK test also waits for the lines after `slot_connect` before clearing the simulator's received data. Otherwise the initial identification could land after the clear and break the "no close, no new identification" check.

A few checks stay as they are. The fourth-filter test still has to show that detection stops at four slots and that the fifth and sixth simulated ports receive nothing, even when Cancel follows `finish_detection`. The OK test still has to show that a slot keeping the same name is not reopened. The fixture's teardown now stops the filter lines rather than closing ports directly. That probably covers any line a failed test leaves running, but it is worth a look if a test times out partway through.